Installed dictionary modules cannot be looked up for a single word. A user reading a verse who hovers a word sees its Strong's entries but has no way to reach that word's entry in a dictionary module such as one holding "GRACE". Readers want a word's dictionary entry to be reachable from the word popup, for example through a "dictionary:love" link.

The header declares module readers only for Bibles and commentaries, and each goes through the plugin's call table. A dictionary lookup needs its own declaration here: a result carrying an error for a missing or unreadable module, the key as the module holds it, and the entry as pieces. A missing word leaves no pieces and no error. That differs from a real failure, so a page can say "no entry" rather than show an error. The match should ignore case, because modules store keys such as "GRACE". SWORD's lexicon key settles on the nearest entry at or after the text, so I have to compare the key it lands on with the word, and treat a mismatch as no entry.

The rest follows from this. The plugin call table gains a member, so ModulesPluginInterface and the layout sum must change. The stub build and the host forwarder return their unavailable messages, and the plugin wraps the call in Guarded. The popup gains a dictionary link. Tests should pin down a case-insensitive hit, a near miss that gives no pieces, an empty word, and a non-dictionary module that gives an error.